When a JPEG carries a multi-picture index, planning the HDR output reads the XMP of the primary and of every listed picture to find the gain map. The index may list the same picture many times, or point back into the primary, and each listing parses that picture's XMP packets as XML all over again. A file with a long index and a large packet does this work over and over. Each distinct packet should be parsed at most once per planning run, and the chosen gain map, its XMP and the resulting plan must stay exactly as they are now.

Today `planHDR` calls `primaryHeaders`, which walks the primary's segments and hands each one to `considerXMP`. `chooseGainMap` then loops over the index entries from 1 onward. Until one is chosen, for each entry whose offset is non-zero, in range, and at least 4 bytes long, it calls `isGainMap` on that slice, and `isGainMap` walks the slice's segments through `considerXMP` again. Every APP1 segment that starts with the XMP prefix is passed to `xmpGainMap`, which parses the packet. The `x.read` counter and `kMaxXMPRead` only limit how many packets are read within one picture's walk. Nothing spans entries, so N entries naming the same offset cost N full parses of the same XML. An entry pointing into the primary also re-parses packets the primary walk has already parsed.

The packet is a view into `in`, which stays alive for the whole `planHDR` call. Two packets that begin at the same address are therefore the same bytes. I'll keep a map from the packet's start pointer to its `XmpGainMap` result and create it in `planHDR`. Both `primaryHeaders` and `chooseGainMap` use it, so readings from the primary are reused when an entry lands inside it. It gets threaded through `isGainMap` down to `considerXMP`. There, `try_emplace` on the pointer either finds the earlier result or leaves an empty slot that I fill by calling `xmpGainMap`. Everything after that stays unchanged: the rule that keeps the first packet, or any packet that names a gain map, and the early return once `x.gainMap.any()`.

One alternative is to drop duplicate offsets in `chooseGainMap` before looking at any picture. That catches exact repeats but not an entry whose offset lands in the middle of another picture, or in the primary, and then reaches the same segment. It would also change which entries reach `plan.others`, and I don't want to touch that. Capping the number of entries would change which picture can be chosen. Keying on the packet address covers every way of reaching the same bytes and leaves each decision as it is.

`x.read` must still go up on every visit, cached or not. Otherwise the per-picture limit would start counting differently and a later packet could be read where it is not read today. The cached value is a copy of what `xmpGainMap` returned, so `g` is identical. The `x = {raw, packet, g, x.read}` assignment still takes `raw` and `packet` from the current walk. Those are the same pointers in any case.

I still need to check one edge case: a picture slice that cuts through a segment whose start another walk saw in full. If `eachHeader` can yield a shortened payload when the slice ends early, the same start address could then mean different lengths. In that case the key would need the packet size too. If it skips or stops on segments that run past the slice, the pointer alone is enough. I'll look before settling on the key. Every call site of `isGainMap`, `primaryHeaders` and `chooseGainMap` has to take the new argument. I expect those to be within `planHDR`, but I'll search for other callers.

A test should build a JPEG with an MPF index that lists the real gain map several times, plus one entry whose offset falls inside the primary. The resulting plan should match the one from the same file with a single clean listing: the same `from`, `size`, kept parts and gain-map XMP. Another case should keep a picture with more XMP packets than `kMaxXMPRead` so the cut-off stays where it is. If the parser can be counted, each distinct packet should be parsed once per `planHDR` call.